The retail sale and retail return counter bills cannot yet be described in the shared bill-kind structure. Counter bills behave differently from ordinary trading bills. The sale lets a cashier type stopped goods. "新增" should put the cursor on the customer. A stored return draft posts straight from the list without the save checks. Each line carries a cashier rounding-off that reduces its money. These behaviours are needed so both windows work like the counter screens.

Today BillKindDescription and GoodsLinesDef describe ordinary trading bills. There is no way to say that a typed goods code may name stopped goods. There is no way to say that a new bill focuses the partner rather than the lines, or that posting a stored draft skips the checks. LineRules offers only numberPriceDiscount and numberPrice, and neither knows about a rounding-off. I add three flags, all off by default, so every existing kind keeps its behaviour: typedAcceptsStopped in the goods definition, and focusPartnerOnNew and postsDraftUnchecked in the kind. I also add LineRules::retail. It sets mlqje to number × price × discount, with a null discount counting as 1, and then sets money to mlqje − ml, with an empty ml counting as 0.

Other code has to read these flags. GoodsLinesPanel must pass typedAcceptsStopped to lookupBillGoods. BillEditor::newBill must focus the Partner header field. BillEditor::save must post a stored draft directly when postsDraftUnchecked is set. The retail kinds set these flags. Tests should pin down the retail rule with and without discount and ml, and check that a sale accepts stopped goods while other kinds still refuse them.